Today the importer reads every text file with a single fixed reading. There is no way to set the lines to skip, the header and footer lines, the quote and escape characters, the line ending, the encoding, the text that stands for null, or the repairing of field names. It also cannot work out each file's layout by itself. I want these options in the main window, kept across restarts, plus an option to find each file's layout. The file preview should read records the way the import will, so that what I see there matches what gets imported.

At the moment the window's load runs steps 100 to 132. Those cover plain colours, the icon, the options restored through their handlers (including QuotedFields and DetectTypes), the hand pointer, the caption and the file list's column. For an entry, previewEntry gives back a path, a FilePreview and a failure text. A file that cannot be read shows its reason in place of the records, with no report box. Nothing in this header knows about a text layout. So the preview cannot show what detection would find, and it cannot show what the import would actually read once layouts are found per file.

I extend the load's documented range to 134-152 for restoring the layout options and the "Find each file's layout" box. The table entry and the comment both need to say so. EntryPreview gains a FoundLayout, which means this header includes import/LayoutDetection.h. The found layout comes from detection on the file's start whether or not detection is on. That way the preview can always offer it, probably so that the model's useFoundLayout can apply it. When detection is on, the records are read with the found layout and the parts the user gave stay as given, which matches the import. I keep the no-report-box rule, because the preview refreshes on every keystroke.

Other parts change alongside. ImportOptions gains layout and detectLayout, and the model forces repairNames on while detection is on but leaves the box's own tick alone. The model also writes each changed layout key, restores the keys at load, and reports bad stored values. Tests should pin down a restart round trip of every key, and that a fresh store writes nothing. They should also check the forced name repair, and that a bad value is reported once while the keys after it still restore.